There is no way to learn which controls a nib window holds without building the window. A host or test that only wants to report that layout, or to check it, has to create live toolkit objects first. It also cannot tell which nib file the toolkit would open for a given bundle and nib name. Separately, a nib that is read whole but then fails to parse is not listed among the refused input files, while an unreadable one is. We want both: a side-effect-free description of a nib window's controls, and complete refusal reporting.

Today `CachedNib` returns whatever `NibCache().Get` gives back. Refusals reach the refusal record only through `Fail` in the input-file reader. So when the file is read fine (`read` stays `InputRead::kRead`) but its contents are rejected, `*error` is set and nothing is recorded. `RefusedInputFiles()` then misses it. The strings table loader has the same gap after `ParseStringsTable`. I'll pull the locked, size-capped push out of `Fail` into a shared `RecordRefusedInputFile` and call it from both parse paths. Out-of-memory keeps its own path: the `bad_alloc` catch stays as it is and records nothing. I still need to check whether `NibCache` keeps a failed result and hands it back on later calls with `read` still `kRead`. If it does, one bad nib could be recorded more than once, though `kMaxRefusalsKept` bounds that.

For the description, the obvious route is `CreateNibReferenceWithCFBundle` plus `CreateWindowFromNib` followed by `SnapshotWindow`. That makes windows and controls, changes `LiveToolkitObjectCount`, and needs cleanup. Instead I'll walk the parsed `NibDescription` directly and fill `ControlSnapshot`s depth first, giving each its nesting depth. Each snapshot gets kind, id, bounds, UTF-8 label, items and text, and enabled. Value is kept only for popup buttons and is 0 otherwise. There is no control ref and no focus. This should match what `SnapshotWindow` lists for the created window, and a test must hold the two equal.

The path has to be the file the toolkit really opens, so I'll reuse `IsPlainName` and `NibFilePath` exactly as window creation does. That way the localized-versus-plain choice cannot drift. `*path` is set once the name passes the plain-name check, even if reading fails afterwards. If the window name cannot be made into a CFString, I treat it the same as a missing window: "<path>: no window \"name\"". A `bad_alloc` while building the list clears `*controls` so the caller never sees half a list. `*controls` is also cleared on entry.

Tests should check the following. The description of the bundled nib's window equals the snapshot of the created window, and the live object count is unchanged afterwards. A non-plain nib name, a missing window, and an unparsable nib each return false with "<path>: why". Editing the nib or strings table into something unparsable now shows up in `RefusedInputFiles()`.